Running `velmorctl cfg check FILE.cfg` today only prints that the check is not built yet and fails. Users want it to read the configuration, report any problems that writing it back out would raise, one readable line per problem, and exit nonzero when there are problems and zero when there are none. That way a config can be validated without a GUI or a real write.

Right now the cfg dispatcher handles `new`, `dump` and `rewrite`, and `check` is a stub that prints "cfg check is not built yet" and returns kFailure. The usage text doesn't list `check` either. I'm putting the real logic in its own unit, exposed through a header as RunCfgCheck, which takes the positional file list. That keeps this dispatcher file thin, matching the single-line `if (command == ...) return ...` pattern the other subcommands use. The check only needs `parsed.files`. It rejects any count other than one with its own usage message and kBadInput.

Inside, it reads the config through ReadConfigFile. It then runs the station's WriteConfig under a scripted prompt so it can collect the error reports. Questions asked during reading, such as address conflicts, shouldn't count. An EAbort from refusing an oversized image is swallowed, because that refusal is already recorded as a report. Reports can span several '\r'-separated parts, so each is flattened to a single line with trailing spaces trimmed and parts joined by ": ". Here I only add the include, the usage line, the file-header comment and the dispatch. Tests should pin the exit codes 0, 1 and 2, the one-line report format including empty parts being skipped, and that a wrong file count gives usage.